Tests and demo programs find the built program folder and the source tree only through compile-time macros (PV_DIST_DIR, PV_SOURCE_DIR) baked into each binary. The build or source folders should be able to move without recompiling, and every test should resolve these locations the same way.

Today this fixture's SetUp points the mail library at PV_DIST_DIR "/libs/Postino.so" by pasting string literals together. That ties the path to whatever macro value the test binary was compiled with. The same pattern appears in other mail tests, the assistance form test, the invoice preview test and several demo mains, sometimes with std::string(PV_DIST_DIR) and sometimes with literal concatenation. I want a single helper header, CartelleDiBuild.h in tests/helpers, that returns the program folder and the source folder as std::string. Every caller then builds its path the same way.

The helper returns the folder with a trailing separator. So the caller appends "libs/Postino.so" with no leading slash, and data::TDC can take the program folder directly, with no "/" added. Since the result is a std::string rather than a literal, plain concatenation works. Here I only need the include and the one call in SetUp. The test should keep loading the mail library and sending through the local SMTP server just as before.